File > Recent gives up too easily. If a ROM I played is moved into another ROM tab's folder, or renamed there, its entry says the ROM "is no longer there" and drops out of the menu, even though the same game is still listed. It should find that game by what it is, not by its file name, select it in its tab and start it. The menu should then show the new name. Only a ROM that is really gone should be reported and removed. Checking a path must also not freeze the window when a network share has gone away.

Today startRecent takes only the path. It asks platform::pathKind on the window's thread, and if that is not a regular file it forgets the launch and notifies. startFile also checks paths synchronously, so a stat on a share that has disappeared blocks the UI until the share times out. The play history already stores each launch's sha1, so the recent action can carry the game's identity. When the path fails, each tab's model can then be searched for a row whose checked ROM matches. Matching by file name or by folder would miss a renamed file. Matching on identity covers both moving and renaming.

Moving the path inspection onto a thread aside changes timing in two tests in this file. In the startFile test, the three odd paths (gone, a text file, a folder) are now each inspected off the window's thread. Their messages arrive later, possibly out of order. So the count becomes a QTRY_COMPARE, and the check that each path has its "cannot be started." message must not rely on position. I use std::any_of over the messages for each path. I should confirm <algorithm> is available in this file. The qWait and the check that starts stays at 2 remain.

For the recent test, I extend the case that removed two.nes. First I delete "zipped copy.zip" from the second ROM folder. It probably holds the same ROM, and if left it would match by identity and hide what I want to pin down. Then I create the third folder and rename two.nes into it as "two moved.nes". One edge case matters: rowOfGame returns -1 until a row has been checked. So the test must wait until the third shelf's model has facts for that row before triggering the first recent action.

The test should then pin down several things. A fourth start happens, the current tab becomes 2, and the ROM argument of that start is the new path. The menu ends up with exactly one entry, "&1 two moved.nes", which shows history recorded the launch under its new name. No message is shown.

After that, deleting the moved file and waiting for its row to leave the model gives the "gone for good" case. Triggering the entry must produce one message naming the native path of "two moved.nes" in the third folder, and empty the menu. The start count must stay at 4. Launches recorded without a sha1 pass an empty game, which skips the search. That keeps the old report-and-forget behaviour for them.